Several sources no longer match the project's formatting rules. Some statements run past the column limit, including the Row constructor, the Row tables in makeProblem, the setRows calls for pattern 8 and the pattern after it, and several label and gauge calls in the main window. Other wrapped lines break where the formatter would not. Running the formatter therefore rewrites these files, and the noise buries real edits in review. The wanted outcome is that these files read as the formatter would leave them, with no change at all to how problems are built or how the window looks.

This is layout only. In makeProblem, the branches that build a Row from letters such as r, k, m, d, e, f, A, B, P and Q and then fill four rows with setRows mean exactly what they should. The trouble is width. The single-line Row constructor with its empty body runs past the limit. So do both setRows calls under the pattern == 8 test, which sit one indent deeper than the later call that fits. The Row initialiser is wrapped six pairs then four, which is not how the formatter packs it. The main-window code has the same kind of overlong label, setGeometry and gaugePart calls. I fix all of it in one pass so the tree comes out clean under the formatter.

I take the formatter's own output rather than breaking lines by hand. If I chose break points myself, the next formatter run would reflow them again. So the constructor gets its braces on their own lines, and each too-long setRows call breaks after problem with the braced list on the next line. The Row tables are re-wrapped to five pairs per line. The later setRows call for the K pattern already fits and stays on one line. The same goes for the long assignments and stylesheet strings in buildStatusBar and buildProblemArea. Every token, argument and string stays the same; only whitespace and line breaks move.

There is nothing in behaviour to pin down. Row still maps the same characters to the same values. The pattern 8 branch still picks the d+e*f wording and the other branch the e*f+d wording, and problem.hint[2] is still set to kBracketBothFirst. A useful check is that the formatter reports no further changes on these files. Any existing tests that generate problems from a fixed Random seed should also produce the same rows and answers as before. Other files probably need the same pass, and that still needs a look.